When a key-value array declares element tag 0, the parser takes its own separate branch. That branch repeats the element-failure logic and builds an empty array differently from every other tag. I want tag-0 arrays to go through the same path as the other element tags, so empty arrays come out the same way and there is one place to maintain. The current behaviour must stay: a count of zero yields an empty array, and any element is still an error.

Today, parse_kv_value handles an array whose min_payload is 0 as a special case. If count is above zero it parses one element, which always fails for tag 0, and returns that error. Otherwise it sets position and returns a default KvArray(). Every other tag builds its packed list from packed_list(element_tag), reserves room and parses elements in a loop. I see no reason for tag 0 to bypass that loop. The loop's TERVOX_TRY already propagates the first element's failure, and with count zero the loop never runs, so the result is an empty packed list.

I'll drop the branch and let tag 0 fall through. Two things need care. First, room divides r.remaining() by min, so min == 0 must give a room of 0 instead of dividing. Second, packed_list's default case, the bytes list, now also serves tag 0, and its comment should say so. I still need to check that the tail of the general path sets position to at, as the old branch did. Tests should pin three cases for tag 0. Count zero yields an empty array and leaves position just past the count. A nonzero count returns the same element error as before. A large count must not cause a huge reserve or a division fault.